Several C++ sources, including the fuzz harness, tests, the JSON reader and the handle code, no longer match the project's formatter output. Lines are wrapped inconsistently and one include block is out of order. Bring them back in line with the configured style so format checks and future diffs stay clean, with no change in behaviour.

The code itself is fine, but its layout has drifted from what the formatter produces. In the fuzz harness, the dbGCtrlCreate call in PlaySession breaks its arguments at a different point than the formatter would. The static path initializer in LLVMFuzzerTestOneInput is split even though it fits on one line at the column limit. Other files show the same drift in both directions. Short statements such as number_float and one HostFaultTest table entry are wrapped needlessly. Longer ones, such as the AllFinite lambda and the usable condition in EnsureSelectionExtentsInHandleCS, run past the limit. One include list also has sys/stat.h and unistd.h out of alphabetical order.

Hand-editing a few lines would miss some and drift again, so I will run the project's formatter over the affected files and keep exactly what it emits. This is whitespace and include order only, so every expression, string literal and argument stays the same. No tests need to change. The existing suite and fuzz harness should build and pass unchanged, and a formatter check probably now reports these files as clean.